When a user's protected password book contains an entry whose sealed texts no longer open, the main window's entry list cannot show that user's other entries properly. Every entry that does open should still be listed. Each broken entry should be reported to the user by its number, and only once, so that one damaged cell costs one entry and not the whole book.

Right now `MainWindow::loadEntryList` calls `accounts::listEntries` with the database, the user name from 标签1 and a row loader. It returns early only on a store problem, which keeps the list as it was. Otherwise it replaces the rows of 主界面_超级列表框. The CLI side is moving to a `listEntries` overload that also fills a vector of spoilt entry numbers, with the healthy rows passed on normally. The window needs to use that overload so a single unopenable entry does not take its neighbours down with it.

After setting the rows, I tell the user about each spoilt number through `tell`, naming the user and the entry number. The list is reloaded often, so repeating the message on every reload would nag. A `toldSpoilt_` set member remembers which numbers have already been reported. That set probably needs a declaration in the header, and it is worth deciding whether it should be cleared when the user changes. A test should pin down two things: a book with one corrupted cell lists all the other entries, and the warning appears once across repeated reloads.